The rotation-centre marker of the Mervo navigator is drawn in an extra renderer on a second layer that it adds to the host's render window. Hosts that count or walk the window's renderers, or set its layers themselves, see a renderer they never created. The marker and the debug actor should live in the scene's own renderer instead, so the window keeps its single renderer and single layer. The marker must still show over the model and never be hit by any pick: fly, rotation-centre search, prop pick or visible-cell selection. The tests must say so.

Today the navigator test checks that the debug actor sits in the scene's renderer while the marker sits in a second renderer. It expects the window to have 2 renderers, the second on layer 1 with 2 layers, and not interactive. It also checks that VTK's renderer lookup still returns the scene's renderer. That whole arrangement is what I'm removing: the navigator should put both actors into the renderer it navigates. The test should then say so in one comparison. The renderer's actors are exactly the marker then the debug actor, the window still has 1 renderer, and it still has 1 layer. A tuple compared with EXPECT_EQ prints every part on failure, so I don't need the run of single assertions.

The drawing test leans on the old layout. To get VTK's own rendering of the marker, it hid the mesh and edges and added the marker to the scene's renderer over a green background. With the marker already in that renderer, adding it again is wrong. Its own drawing there is also probably not "VTK's own", since the marker now has to beat the model's depth some other way. So the reference should come from a plain vtkActor that shares the marker's mapper, property and position. I hide the mesh, the edges and the marker, render the plain actor alone, then remove it. The existing pixel comparison stays as it is.

Marker placement is checked as position plus radius in two spots. A small helper that returns the position and the sphere radius as one array turns each check into a single equality. The values are 1, 2, 3 with radius 0.5 before, and 5, 5, 5 with radius 0.25 after the centre and scale change. Exact equality is fine because these are values that were set, not computed.

The pick comparisons matter more now that the marker shares the picked renderer, so I'm tightening them. Each pick returns a leading flag, then its data, and the loop expects the flag to be 1.0 and the shown and hidden results to match. For fly and FindRotationCenter, the flag says the found point lies farther than twice GetRotationMarkerScale from the centre, measured by squared distance against the squared bound. That means the point is on the surface in front, not on the marker's sphere. For the prop pick, the flag says the mesh is the first node's prop. For the visible-cell area pick, the flag says AreaPick returned 1, the selection has exactly one node, and more than ten ids came back. That is stricter than the old size check, which counted the flag itself. The selection is dereferenced directly, because a missing selection should fail loudly rather than compare equal when empty.

I also take the camera state once, outside the lambda, since every pick restores that view anyway. The trace becomes the kind's number, with the kinds described in the comment, which drops the names array.

The guard suite now carries a new name, TestKivGuardedStyle. The comment in this file that points to it for the navigator's keys needs the new name too. What the tests pin down in the end: one renderer, one layer, both actors in it in order, a pixel-exact marker over the model, and no pick of any kind ever landing on the marker.